Three of the lab test suites (shutdown, schedule and requests) each keep their own private copy of a helper that reads a host's event log and returns the event ids in order. The copies have drifted apart. The schedule copy returns nothing when the host has no event log yet, while the other two read the file without checking that it exists. The lab host should offer one way to get a host's event ids that every suite shares. It should behave the same everywhere, with no ids when there is no log, so the suites agree and no more copies appear.

Today the shutdown tests define a free function, events, that reads the host's events log with testutil::read_file on h.at of the log path. It splits the text with getline and, for each line longer than 19 characters, parses an integer with sscanf starting at offset 19, the part after the record's time. The requests suite has the same body with the path taken from kEvents. The schedule suite's copy first asks testutil::file_exists and returns an empty vector when the log is missing. So whether a host that has not yet written any event is handled gracefully depends on which file a test lives in. What read_file does with a missing path still needs a look; it probably fails or throws rather than returning empty.

I'll put this on LabHost itself, beside fake_record, which already reads its file through read_or_empty. That gives the missing-log case a single answer, no ids, and the header comment can say so. I could instead move the free function into a shared testutil header. But the function only ever takes a LabHost and a path that belongs to the agent's root, so a const member reads better at the call sites, as in a.event_ids(). It also keeps the log path in one place. The parse keeps the same rule, a line longer than 19 characters with an integer after offset 19. I'll walk the string by newline positions rather than through a stream. A trailing newline then ends the loop cleanly, and a final line without one is still read.

In this file the call sites are straightforward. Each events(a) or events(b) becomes a.event_ids() or b.event_ids(). The in_order and shown helpers stay here as they are, and so do the expected id sequences, such as 65, 129, 22, 8 for the host that loses mains and 22, 8 for its group peer. The schedule and requests suites get the same substitution and lose their copies. Their local has helpers remain. As a related tidy-up, the ZoneKeeper struct duplicated in the schedule engine tests moves into the shared testutil header, which then needs the sysclock, cstdlib and ctime includes.

The existing assertions are what pin the behaviour down. The ordered ids after a shutdown, the absence of 129, 22 and 8 when mains returns in time, and the event log's size never shrinking for an unauthorised client should all still hold unchanged. A host queried before it has any log should give an empty vector rather than fail.